Today an edit box's text has to be prepared in one call holding the whole byte string. For big content, such as a large rendered table, the whole thing must exist in memory at once. I want edit text to be fillable in successive pieces off the main thread, so large content never has to be held whole.

Right now the window system's `fillEditText` replaces whatever a `PlatformText` holds with one ansi string. On the user32 side it does `bytes.assign`. On the Qt side `fillText` resets the document and rebuilds it from scratch. A producer that renders in chunks, like the table renderer, cannot feed it. I'll turn the entry into an append: user32 uses `bytes.append`, and Qt inserts at the end of the existing document and lays out only the blocks from the first new one onward. The contract says each piece but the last ends after a line break, so a multibyte character or a "\r\n" is never split across calls. Calls happen one at a time.

This Qt file only needs the rename in the forwarding function and in the `kQtWindowSystem` table. The remaining callers also need a look: the form builder and `prepareContent`, which is probably easiest to keep as a one-shot overload on top of an append. Tests should pin down that appending pieces gives the same text and `ansiText` as one whole fill, including texts with lone line breaks and an empty first piece.